When the program switches from the home scene to the game scene and back, only the two scenes are torn down. Their popups (the settings popups, the pause popup and the level chooser) should belong to their scenes and be built and released with them. This keeps popup state from outliving its scene.

Today the scene drive test expects the console to show only "Deinit Home scene" and "deinit Game Scene" across a round trip. That means the scenes probably do not yet build their popups, or nothing ties those popups' lifetime to the scene. I want the home scene to own its settings popup, and the game scene to own its settings popup, pause popup and level chooser, so that each one is released when its scene goes away. The popups' buttons probably need hooks on the view controllers and the app client: sharing with a completion that runs only when the post is sent, a leaderboard screen, the rating overlay, and a play-count rate prompt. Those hooks have to exist before the popups can be wired up.

The test should pin the whole console sequence and its order: "Deinit Home scene", two "Deinit Setting", "deinit Game Scene", "Deinit Pause", "deinit JJ Level Node". Pinning the order catches popups that leak, and popups that are released twice. I still need to check why the second settings message comes before the game scene's own message when the popups are released.